Opening a conversation file and saving it again changes the file. The reader drops the archive's leading line end, so what comes back is not what was written. Tests even work around this by comparing against the log with its first two characters cut off.

The archive should be read exactly as stored: every line, including the leading empty one and any blank lines in between. A golden file that is opened and saved again should come out byte for byte the same. Appending a log entry to a file that was read back should continue the archive cleanly.

Today the archive reader yields "Café [x]" for an archive that starts with an empty line. The write tests compare the read log against talk.log.mid(2), so the leading "\r\n" is lost on every read. Saving that record writes a different archive than the one opened. The archive is the conversation history, so this quiet drift is the real bug, not a cosmetic one. The reader probably skips or trims the empty first line.

The code suggests two fixes. I could stop the writer emitting the leading line end, or I could make the reader keep it. Existing files, including the golden Team.plv, already carry it. So I change the reader to keep every line between the [Archive] header and the next section header. Only the final line end before the next header belongs to the layout rather than to the log. An archive of "\r\nCafé [x]\r\n\r\nafter a blank line" must then come back whole, inner blank line included.

An archive with an undecodable byte still keeps what decodes, and it now starts with "\r\ncaf". The writer's entry path needs a look too. An appended "\r\nx" should read back as the old log plus "\r\nx", with the entry's line end closing the last line. The appended file size and hash in the write test will change accordingly.

Tests should pin down several things:
- a blank line inside the archive survives a read
- the leading line end survives a read
- the read log equals the written record with no mid(2)
- opening and re-saving the golden file reproduces its bytes